Today an invalid Eq telegram that the receiver gets is only written to the log, so nothing else in the program finds out about it. Whatever owns the receiver should be told about each invalid line, with its text, so it can react or show it, not just leave it in the log.

Right now ClassifyTelegram handles an unrecognised line in its final else branch. It only sends "Invalid Eq telegram" to FLogger with level 1, and only when a logger is set. It then clears FTelegram. The owner has no way to hear about these lines. I'll add an optional std::function callback that takes the line's text, with a setter beside SetCommStatusSink. A plain callback is lighter than adding a method to TEqCommStatusSink, which is about status hand-overs. It also doesn't force every sink to implement it.

The callback runs on the receiver thread. The setter's comment must say that, and that it has to be set before start(). The member is read without a lock, so the handler has to be in place before the thread begins. The else branch has to call the handler whether or not a logger is present, and before FTelegram is cleared. Any handler that touches the GUI will probably need to queue over to its own thread. A test should feed one invalid line and check that the handler gets that exact text once. It should pass with no logger set too, and a valid telegram must not call the handler at all.